The query cache limits each user's entry count, each entry's size, key length and how many users it keeps, but nothing bounds the memory of all entries together. Many users, each with many large results, can multiply those limits into a very large footprint. I want a configurable overall byte limit, counting both keys and results' JSON, with the least recently used users' oldest entries evicted first once it is exceeded. Expiry, invalidation, clearing and dropping users should all give their bytes back, and the current byte total should be readable so tests and operators can check it.

Today `cache_query` rejects keys over `max_key_bytes` and results whose JSON exceeds `max_entry_bytes`. On overwriting an existing key it updates the result and expiry in place. For a new key it evicts the user's tail entry when `lru.size() >= max_entries_per_user`, then pushes the new entry at the front. Users are kept in `user_order_`, most recently used first, and `entries_` counts entries across all users. The only global quantity is that count, so the worst case is the product of several per-item limits. That is what the new `max_total_bytes` option in `CacheOptions` has to cap.

To enforce the bound cheaply, I store each entry's size (key length plus result JSON length) in a new `bytes` field on `Entry`, and keep a running total, `bytes_`, next to `entries_`. Recomputing `to_json` on eviction would be wasteful. Removal already happens in several places that each patch `by_key`, `lru` and `entries_` by hand: expiry in `get_query`, the per-user cap, and `invalidate_subject`, which subtracts `dropped` from `entries_` at the end. Adding byte bookkeeping to every one of them invites drift, so I introduce a single `erase_entry` helper that adjusts both counters and removes the entry from both containers. All per-entry removals go through it, and `invalidate_subject` no longer needs its separate `entries_ -= dropped`. `drop_user` removes whole lists, so it subtracts each remaining entry's bytes itself. `clear` resets `bytes_` to zero. A `byte_count()` accessor under the mutex mirrors `entry_count()`.

For eviction, I considered one global LRU list across users. The structure is per user, though, and `user_order_` already ranks users by recency. So after inserting or updating, I loop while `bytes_` exceeds the bound. Each pass takes the user at the back of `user_order_`, erases that user's oldest entry, and calls `drop_user` if the list empties. That matches the stated policy: least recently used users go first, oldest entry first within each. The stored user is probably moved to the front earlier in `cache_query` by `touch_user`, which the comment relies on. I still need to confirm that.

There are several edge cases. The loop must never evict the entry just written. Keys carry the user, so if the victim's tail key equals `key`, only that entry remains and I stop, even if a single entry is larger than the total on its own. The loop also stops if `user_order_` empties. Overwriting a key adjusts `bytes_` by the difference between the old and new sizes before the bound is checked. The per-user cap now evicts through `erase_entry` using `std::prev(lru.end())`, which needs `<iterator>`. There is also an existing hazard: with `max_entries_per_user == 0`, the old path called `lru.back()` on an empty list. I return early in that case, since no entry could be kept anyway.

The header comment describing limits gains a sentence about the total. The declarations for the option (defaulting to 64 MiB), the field, the helper, the member and the accessor go alongside the existing ones.

The test should set `max_total_bytes` to 300 and store entries of roughly 100 bytes each. It caches for user a, then b, then a again, so a is more recent than b. It then checks that exactly two entries remain, that b's entry is the one missing, that a's first entry survives, and that `byte_count()` is within the bound. Invalidating the subject should then bring both `byte_count()` and `entry_count()` back to zero, which proves removal returns the bytes.